chat_send can only take a new message. A user cannot ask again for the answer to their last message, and cannot fix a message they sent earlier and have it answered from there. Both are routine in a chat UI. The wanted behaviour has two parts. With `regenerate`, the conversation's last user message is answered again. With `editMessageId`, that user message takes `message` as its new text and is answered again. In both cases everything after the message is dropped and the user message is not stored twice. The turn keeps the conversation's own mode. Bad argument combinations are refused, and so is a request made while another turn of the same conversation is running.

Today chat_send reads `message`, an optional `conversationId`, `mode` and the `onEvent` channel. It registers a task with `register_task` and spawns `run_turn`. The turn then goes either to `handle_teach_message` or, through `run_chat`, to `handle_chat_message`. Both handlers save the incoming text as a new user message. The chat one also loads `kContextMessages - 1` stored messages to leave room for it. So re-sending the last message would store it a second time and leave the old answer in place. There is no path that answers a message already in the conversation.

I'll parse the request into its own struct. `regenerate` and `editMessageId` together are invalid. Either one needs a `conversationId`. `message` is required except with `regenerate`, where the stored text is used and any given text is ignored. Next comes the target. For regenerate it is the last user message. For an edit it is the named user message, with its content swapped for the new text. The task description and the turn's message come from the target. The mode comes from the target too, not from the request. A conversation held in teach mode should not suddenly be answered by the chat router because the client sent a different `mode`.

The ordering around the rewind matters. Dropping the later messages changes stored history. If I rewound first and registered the task afterwards, two regenerates arriving together could both rewind and both start turns. So the task goes in first through a `register_task_if_idle` check, which refuses with a conflict error when another turn of the conversation is running. Only after that does `rewind_to_user_message` run, passing the new content only for an edit. If the rewind fails, the task is withdrawn so no phantom running task is left. New messages keep the plain `register_task` path, so their behaviour is unchanged. The storage helpers sit in a conversation-edit header. I still need to check how they treat an edit id that names an assistant message, or a message from another conversation.

The turn then needs to know that its message is already stored. A `message_stored` flag on `Turn` sends chat to `answer_stored_chat_message` and teach to `answer_stored_teach_message`. The approval gate is still built only when asking is on. On the skills side, the chat handler becomes one internal function with a stored/to-store switch. A stored message is already the last of the history, so the window grows to `kContextMessages` and the context is trimmed instead of having the message added and saved. The router still sees the message text. The teach handler takes an optional new message and skips saving when it is absent.

Edge cases: a conversation with no user message yet, an unknown edit id, and an edit of a message that is not the last. In that last case the later exchange must be dropped. A regenerate right after a cancelled turn should work once that task is no longer running. I still need to check that `register_task_if_idle` treats finished and cancelled tasks as idle.

Tests should pin down several things. After a regenerate the conversation holds the user message once, followed by a single new answer. After an edit the message has the new text and nothing that followed it survives. A second regenerate while one runs gets the conflict error and leaves the stored messages untouched. A teach conversation regenerated with `mode` set to "chat" still runs the learner. Both flags together, or either one without a `conversationId`, are rejected. A failed rewind leaves no task registered.